The station is getting a link that sends UDP messages to a logger or station tool, configured as on or off plus a "HOST:PORT" address. Its tests will need to run Debian's udp_daemon as a real listening server, just as the existing logger-peer test does. Right now the code that starts that server, waits for it to listen, reads its output and kills it exists only inside that one test file. I want it shared so any test can run the same real server the same way, without copying it, and with the current test behaving exactly as before.

Right now the test file holds everything for the real server. There is the `kDaemon` path `/usr/bin/udp_daemon`, a `Bytes` reader for a whole file, and a `Count` of how often a string appears. There is also a `Daemon` class. It forks, sends the child's stdout and stderr to one output file, and execs the daemon with `--port`. It then checks `/proc/net/udp` and `/proc/net/udp6` for the port as `:%04X `, up to 200 times with 50 ms sleeps. Its destructor sends SIGKILL and reaps the child. `WaitFor` polls the output file until a string has appeared enough times or the tries run out. All of this sits in the test's anonymous namespace, so no other test can use it.

The need comes from the work around it. `StationDetails` is gaining `loggerLink` and `loggerServer`. `UdpMessages` is gaining a `SendLogged` overload that takes a `QsoRecord`, so the command-line log and the station can build the QSO message the same way. `Station` now emits `copied`, `captured` and `onAirChanged`. Testing the station's link against a real server needs this same harness. Copying the class into a second test would let the two copies drift apart, so I'm moving it into a support header next to `LoggerSocket`, `ModemCli` and `AdifReader`, in a `test` namespace.

To keep this test's body unchanged, I'll pull the names back in with `using` declarations: `Bytes`, `Count`, `Daemon` as an alias for the moved class, and `kDaemon` bound to the shared path constant. The `access(kDaemon, X_OK)` skip check then reads exactly as it does today. The header will be included from more than one test, so its free functions and constant probably have to be inline to avoid duplicate definitions when linking. The header also has to bring its own includes for fork, exec, kill and waitpid, file streams and sleeping, rather than depend on what each test includes first.

The existing test is the check. It should still skip cleanly when udp_daemon isn't installed. When it is installed, it should still see the server listen, print every line and every QSO, and get killed and reaped on every way out. Once the station-side tests exist, they should use the shared harness rather than a copy.